When the running program gets SIGTERM or SIGINT, for example from a service manager, a logout or Ctrl+C in a terminal, it does not end cleanly. A connected meter is left signed on, its serial port may stay open, and the normal close path could stop to ask about unsaved edits or rewrite the configuration and form settings. A signal should end the program quietly. It should ask no questions and write no files. It should still sign the meter off and close the port, and it should exit with code 128 plus the signal number. In calibration mode (/MaOfs), it should close the port and send the meter nothing.

The close path is built around the user. With unsaved edits, closing the window asks about them, and the CloseTest case ConnectedMeterIsSignedOffAndTheConfigurationWritten shows that an ordinary close rewrites VORDAConfig.txt and signs the meter off. Nothing in that flow fits a process being ended from outside. Probably the program installs no handler for SIGTERM or SIGINT, so the default action kills it. No sign-off reaches the meter and the port is never closed in an orderly way. If I simply routed a signal into the existing close, it could block on a question nobody is there to answer, and it would overwrite the configuration the user never chose to save.

So a signal needs its own shutdown. It shares only the hardware teardown with a normal close. It sends the sign-off byte 0x02 when a meter is connected in normal mode, closes the port, shows no dialogs and writes neither VORDAConfig.txt nor FormSettings.ini. The exit code is 128 plus the signal number, following the shell convention, so callers can tell a signalled end from a normal one. A real signal handler can do almost nothing on its own. The usual pattern is to have it only notify the event loop (a self-pipe or socket notifier), and the loop then runs the teardown and quits with the stored code. I still need to check how the main loop is structured.

Calibration mode started with /MaOfs is the edge case. There the meter must not receive a sign-off, so the signal path has to respect the same mode check the normal close uses and only close the port. I expect the log for the normal-mode case to hold exactly two commands, a handshake and the sign-off. That follows from the existing sign-off sequence and should be confirmed against it.

The tests need a harness helper, RunUntilSignal, in the fixture. It runs the event loop, raises the signal and returns the exit code. It must not let the real signal reach the test process itself. The tests set up an unsaved edit and a known config file, clear the UI record and the meter log, then raise each signal. They pin that no UI was shown, the sign-off was the last command, the port is closed, the config file is unchanged and FormSettings.ini does not exist. A separate calibration test checks that nothing is sent and the port is closed.